The engine's C++ functions (presets, settings lines, sound rendering, noise seeding) are not exported when the engine is built as a shared library. That leaves tools and tests linking against the DLL or shared object with unresolved symbols. Only the C interface is reachable today. Every free function these headers declare, plus the out-of-line NoiseSource::Seed, should be visible from the shared library, so that C++ callers can use the engine directly and not only through the C wrapper.

The preset header declares Presets, FindPreset, PresetNames, DrawPreset, MutateKnobs and PresetDraws as plain declarations with no export marker. The engine header declares KnobsMakeASound, ParamsFromKnobs, FrameCount, FillSamples, WaveDataSize, WaveImageSize, WaveImageWrite and NoiseSource::Seed the same way, and the settings-line header does likewise for WholeNumber, ParseSettingsLine, IsSettingsLineName, SettingsLineText, PrintableText and QuotedWord. engine_defs.h already provides TONKELWERK_API, and the engine header includes it. So I prefix each non-inline declaration with that macro. Inline and constexpr items like kEveryKnob, kMutateDegrees and RotateLeft need no marker, because they live in the headers. I mark only Seed inside NoiseSource, not the whole class. The class is also copied into an opaque C buffer (the static_asserts on size and alignment), and marking the whole class would export more than needed, including its inline members. The preset header probably reaches the macro through the engine header, since it uses NoiseSource and kKnobs; I still need to check that the settings header includes engine_defs.h too.

While I'm in these files, I'll reflow the lines that the macro pushes too long, move the C wrapper's include of its own header into the sorted block, and apply the formatter to the test table. A test should link a C++ caller against the shared build and call, say, FindPreset, DrawPreset and ParseSettingsLine. It should also check that the C wrapper's results still match the engine's.